The list-view control source, along with several neighbouring sources (the column-header dispatch tables and the variant conversion helpers), does not match the layout our code formatter produces. Whenever anyone runs the formatter over these files, or touches nearby lines, it rewrites large unrelated stretches, and real changes get lost in whitespace noise. Any automated format check would also flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

Right now the dispatch table in ListViewControl::dispatchTable is laid out by hand. The members list is indented one level deeper than the formatter wants. Each member<T>(...) call except View starts its handler lambda on the same line as the name, dispid, invoke kind, argument list and return type, and the lambda body hangs off a shallow indent. The formatter wants the members at a shallower indent, with the lambda moved to its own line and aligned under the opening parenthesis of member<T>. The one-line View setter already fits that rule and only needs its indent adjusted.

The nested ternary in fittingWidth has the same kind of problem. The formatter lines up the `?` and `:` branches with padding after `column == 0` and moves the final `: QString()` one column. In onCreate, the modelReset connect is split over two lines, but it fits within the configured column limit, so the formatter joins it onto one line. The rowsInserted and columnsInserted connects just above it stay as they are. I am not going to argue with any of these choices. The point is that a single tool decides the layout, so hand-tuned spacing stops fighting it.

I could instead protect the current layouts with formatter-off markers, or loosen the configuration, for example to allow short case labels or short lambdas on one line. Either would keep the old look. But markers spread across every table and switch, and changing the configuration would reformat the rest of the project in other ways. Accepting the formatter's output as it stands is the smallest consistent fix.

The same treatment goes to the sibling files. ColumnHeaders and ColumnHeader tables get the same lambda placement. The `Add` optional-argument list is rewrapped to fit more per line. The packed single-line `case X: stmt; break;` switches in storeValue, propertyValue and readThrough are expanded to one case label per line, with each statement and `break` on its own line.

The main risk in a whitespace-only pass is a slip that changes meaning, so I check for several things:
- Each capture list keeps its exact form: [self] on ColumnHeaders, ListItems and SelectedItem, [check] in the ColumnHeader table, and [] elsewhere.
- The trailing comma after the last member stays.
- Dispids, names, kinds and VARTYPEs are untouched, and the member order is unchanged, since later registration relies on the vector as built before stockColourMembers are appended.
- In the switches, the fall-through grouping of the first storeValue switch still ends in a single `break`.
- The default branch in readThrough still sets `plain.vt = inner | VT_BYREF` before returning, with its comment still attached.
- The early return in SelectedItem when `row < 0` stays inside the lambda.

There is nothing new to unit-test, because behaviour must not change. The existing dispatch and conversion tests should pass untouched, and that is the real check that no token moved. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what I will confirm, and it probably belongs in whatever format check the project runs.